Saving a list box to the settings file is slow and goes to the file many times. It writes "Number", reads the section back, then writes each changed item as its own write, and each write passes over the file again. The save should go over the file once. The file must end up byte for byte as it does today, whatever it held before: no file, a bare byte order mark, hand-edited spacing, keys in other letter case, duplicated keys or sections, and lines without line ends. Users edit this file by hand, so any drift in its bytes would be a regression.

Today `TFrmSettings::SaveListBox` calls `file.writeInteger` for "Number" whatever it holds. It then reads the section with `readSection` and writes each entry of `listItemWrites(stored, items)` through `file.write`. That is one write for "Number", one read, and one write per changed item, and each goes to the file on its own. The item logic is sound: trim with `trimControls`, skip an item that reads back as it would be written, and blank a stored item the user removed. Only the number of passes is the problem.

I want the save described as an edit of the section, so the platform layer can apply it in a single pass. I'll add `ListSectionSave`, a `platform::SectionEdit`. Its `change` sees each stored key and value and may answer with a write. Its `nextAddition` hands out what the section lacks, "Number" first, then items that are unseen and not blank. `SettingsFile` gets an `edit` that calls `platform::editProfileSection` and throws `SettingsWriteError` when it fails, the same way a refused write is reported. I'll rebuild `listItemWrites` on top of the same class so the existing tests keep checking its write decisions. The other way is to keep three separate steps and only batch the item writes. That still costs a read and two writes, and it leaves the same rules coded twice.

The edge cases are in the rules that a key-by-key write follows. `sameName` matches names without regard to letter case. When a name appears twice, the first one counts, so `m_itemSeen` and `m_numberWritten` make later duplicates return nothing. Keys that only look like items, such as "sVal00", "sVal" and "sVal-1", have to fall through `listItemIndex`. Indexes at or past the item count are left alone. `itemWrite` builds its key in a small fixed buffer, so the view it returns only lasts until the next call. The platform side has to use each write before it asks again, and that needs a look.

The risk is the bytes. The one-pass editor has to agree with key-by-key writes in several places: where it adds a missing section or key, and whether it adds a line end to a last line that has none. It also has to handle the byte order mark, and whether spacing around `=` is kept or rewritten. A value longer than one read of the file must survive whole.

So the test should not describe bytes by hand. For each starting file it should run the same save twice, once through `editProfileSection` and once through `editProfileSectionKeyByKey` followed by `flushProfile`, and check that the two files are identical. The starting files are: no file, an empty file, a bare byte order mark, another section without a last line end, an unchanged list, hand spacing, blanks and a comment after the keys, a last key without a line end, a duplicated name and section, removed items, line breaks and control characters in items, a 3000-byte value, blank-only lines, no items, a lower-case section, and keys that are not items. The test needs `TestFiles.h` for temporary folders and file reading.